When a run dies part way (kill -9, a crash), its journal stays "running" and can be offered for undo. Undoing it today does not check whether the file has been changed since the run died. If another program changed the file in the meantime, undo overwrites part of that change. Recovery should notice this and report that the file was changed after the run, while still allowing undo when nothing has touched the file. A second problem: runs are ordered by their folder names. Within one second this can put a run of process 1 before a run of process 12345, whatever order they really began in.

A run that finishes, or is stopped by the user, records the file's size and time of change as it left it. Undo can compare the file against those values. A run whose process was killed never reaches that point, so its journal has no record of what the file looked like when the run ended. Recovery cannot tell "the run's own half-finished writes" from "the run's writes plus something another program did afterwards". That is why a later change can be partly rolled back. The run's journal needs to record, as it goes, the mark of its last write into the file: when the write began and, once it ended, the file's size and time. Writing() before each write and Written(fd) after it on the journal do this. SegyFile::WriteTraces, and probably any other path that writes through a journal, has to call them.

I could instead stat the file at recovery and compare it with the journal's data records, but that cannot see a change made after the run. Only a mark taken by the run itself gives a "this is how I left it" to compare with. The awkward case is a kill during a write. The mark then shows a write under way with no ending size or time. The file's time may then legitimately be up to two seconds after the write began, so recovery has to accept that window and only call the file changed beyond it. The test mirrors this. If the mark read back through undo_records::ReadWriteMark shows underWay(), it waits 2100 ms before the outside change, then another 20 ms so the change lands on a later tick of the file system's clock.

For the test I fork a child that opens a large file, sets up a journal with UndoJournal::Begin and writes traces in a loop forever. The parent waits until the history is non-empty, lets it run a little longer, then kills it with SIGKILL and reaps it. The journal must be in the Running state. Three cases matter. In the first nothing happens afterwards, and UndoProblem must return an empty string. In the second a byte is flipped in place, so the size is unchanged and only the time can reveal it. In the third a byte is appended, so the size differs. Both changed cases must produce "The file <path> was changed after the run." The large layout (2000 traces) keeps the child busy long enough to be killed mid-run.

The ordering bug comes from folder names that start with the start second and the process number. Compared as text, "…-1-0" sorts before "…-12345-0", because '-' comes before '2'. Padding process numbers would still leave ties across machines or containers, and clock changes would break it too. A counter beside the journals, taken under its lock, gives each run a place that two runs on one file can never share. Each run's UndoRun then carries that sequence, and UndoRunIsLater compares sequences rather than names.

Edge cases for the counter come next. If the counter file is lost, for example when a journal folder is copied elsewhere, the next number must still come after the journals that remain. The test removes "undo/sequence" after the second run and expects the third run to be exactly one more. Journals from an older version have no sequence (0). They must sort before every numbered run, so an unnumbered run with only a start time is older than run 41.

The header's comment and the UndoState documentation need updating for the new "written" record and the numbering. The enum gains Stopped alongside Running, and UndoRun gains the sequence and temporary fields. Whatever reads folder names for history has to accept both the old and the new name formats.